Error kind numbers are declared separately across the driver, file, OFD, time and CLI headers, each family guarding its own range by a comment. Nothing stops two kinds from colliding, and callers must know which header owns a kind. All kinds should live in one shared place.

At present this header defines kErrorNotSent (1003) and kErrorAnswerLost (1004) beside the Transport declaration. Kind 1001 for a silent device sits in the serial frame header, and 1002 for an answer that is too long sits in the answer-end header. The port errors 1101 and 1102, the file kinds from 2001, the OFD enum, also from 2001, the time kind 3101 and the CLI's 4001 and 4002 are each declared elsewhere. The file kinds and the OFD ErrorKind enum both begin at 2001. The OFD comment even says its kinds start at 2000 so they never collide with the device layer's kinds, yet they overlap the file kinds. To fix this, I move every kind into common/error_kinds.h in namespace ts and give the overlapping families distinct ranges. Each header then includes that file and drops its local copies.

Because the kinds leave ts::driver, code outside that namespace now has to write ts::kErrorNotSent, so the tests need qualifying. DeviceLink should compare against a named kUntagged instead of a bare 0. The comment in tcpExchange that points to device_link.h has to go. commandMayHaveRun stays in this file. A test should check that all the kinds are pairwise distinct, and that is.is() still tells the link errors apart.